The fuzz harness for importing the network's user directory into an address book spends most of each run setting up storage. For every input it deletes the database file, builds a new gestionphone, and creates a fresh database, all before the import runs. That keeps throughput low. Each input should still start from an empty address book, but the harness should run far more inputs per second.

Today LLVMFuzzerTestOneInput removes adresse2.rdb from a static TempDir on every call. It then builds a stack RecordingUiServices and gestionphone and calls InitCreate. If that fails, it quietly returns 0. Creating the database for every input probably costs more than DirectoryImport itself, so the fuzzer mostly exercises database setup. Instead I'll make the UI services and the store process-lifetime statics, with InitCreate run once inside a lambda initialiser. The store is a heap pointer that is never freed, so it isn't torn down at exit, where its destructor order relative to the TempDir is unclear. If the one-time open fails, silently skipping every input would hide the problem, so I abort.

To keep each input isolated, I empty the book before each run by executing "delete from adresses" through store->fdb and committing. Both calls abort on failure. Resetting through the database keeps things cheap while still giving each import an empty book. This assumes adresses is the only table the import writes to, which still needs a look. A stale state would make crashes hard to reproduce. The filesystem include is no longer needed, and cstdlib takes its place for abort. A good check is that running the same input twice in a row behaves the same as running it first.